The signatures of Draw_X_Text_Labels and Draw_Y_Text_Labels wrap at a different point than the project's usual line-wrapping, both in their definitions and in the header declarations. They should be reflowed to match, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now both text-label functions break their parameter lists after the labels array, so count and above (or right) sit together on the continuation line. The first line, ending in `const char labels[][CATEGORY_LABEL_SIZE], int count,`, still fits within the column limit the rest of the file seems to follow. So the layout probably comes from hand-wrapping, not from a formatter that packs each line as full as it can. The fix is whitespace only: pull count onto the first line and leave only the last parameter on the continuation line, aligned under the opening parenthesis.

The declarations in the header use the same wrapping and need the identical reflow, or the prototypes and definitions drift apart visually. Names, types and order stay the same, so callers and linkage are unaffected. No behavioural test applies. The only check is that the build still succeeds and the formatter reports nothing left to change in either file.